The fleet and write commands apply --no-limit through a process-wide switch that is set once before any beacon is touched. When the fleet command drives several beacons at once, that setting belongs to no single write. Beacon results are also judged by comparing free-text status messages. The option should travel with each write request, and success or failure should be judged by a real outcome value, so that messages can change without breaking the logic.

Today FleetCommand calls SetNoLimit(plan_.noLimit) before it installs the interrupt handlers and starts the per-beacon work. WriteCommand does the same with noLimit_. RunWrite and everything below it probably read that global. The fleet's readiness check treats a beacon as present when Identify finishes and device().generation is not DeviceGeneration::None. Elsewhere, answers are judged by comparing device.status against constants such as kReadConfigSuccessful and kConfigWritten. Hidden state and string matching are easy to break, especially when beacons are written in parallel. I'll add a noLimit field to WriteRequest and have each command fill it in when it builds the request: plan_.noLimit for the fleet, noLimit_ for write. RunWrite then copies it onto the device. That keeps the option tied to each write, not to the process, and it lets me drop the config/NoLimit.h include here.

Since BeaconDevice now reports an outcome() and derives status() from it, Record should call device.status() to get the text. The readiness check should ask for Outcome::VersionRead rather than testing the generation. That is slightly stricter: a beacon that reports a generation without a clean version read now counts as not yet ready, and the loop waits and tries again. Other callers of SetNoLimit and of the Outcomes.h constants still need a look. A test should check that two fleet entries each write with the right limit setting, and that the readiness loop only succeeds after a real version read.